The Win32 resistor colour-code window only ever shows the fixed four-band form. The other front ends let the user choose five or six bands, but here there is no such choice. Users should be able to choose 4, 5 or 6 bands from the window's context menu, and the window should then show that layout. Everything that reads the bands must keep working after the switch: the owner-drawn colour swatches in the lists, the names screen readers announce for each band, and the result tooltip. Without this, the Win32 build lags behind the others.

Today the reading aids tie everything to a fixed description of drawn bands. DrawEntry asks DrawnBandChosenBy for the band that a list's name chooses and paints the swatch from that band's table. The context menu handler gets only lParam, so it cannot tell which window was clicked. Once the form can swap layouts, the static band list goes stale. A list of a five- or six-band form would find no entry, or the wrong one.

I ask the form instead. NativeForm will know its current layout and offer ListTable(name), which returns the table for a band list of the shown layout and an empty one for any other control. DrawEntry then paints only when that table is not empty and reports whether it did. The form also reaches controls by their real dialog ID through NameOfId. I prefer this to teaching the drawn-bands module about every layout, because the form already owns the layout and the band count. OnContextMenu also needs the clicked window from wParam, so the menu can be offered in the right place.

A band count or a paste chosen from the menu can repaint a band. So after WM_CONTEXTMENU the accessible names must be refreshed with NameBands. When the layout itself changes, the aids need a LayoutChanged hook: it rebuilds the hidden name labels for the new controls, hides any refusal tooltip still showing, and places the tooltip again. Tests should pin down these cases:
- Switching to five or six bands gives each new list swatches and correct accessible names, and the multiplier reads as a factor.
- Switching back to four restores everything.
- No swatch is painted for a control that is not a band list.